Measurement logging always needs an SQLite file. MQTT can only be added on top of it, and the dialog says "同时发布到 MQTT". Anyone who only wants values sent to a broker still has to pick a database file. Brokers that require clients to present a certificate can't be used, because only a CA file can be given. I want to choose SQLite, MQTT, or both, and to give an optional client certificate and private key for MQTT over TLS. Both should be saved in the profile, and a wrong combination should get a clear message. Older profiles should keep writing SQLite as they do now.

Right now `LogSetup` has no way to say "no SQLite". `logConfigOf` fails with "请选择记录文件" whenever `dbPath` is empty and always copies `dbPath` into the config. MQTT is an optional extra, and its spool path comes from `spoolPathOf(setup.dbPath)`. So the database file drives the MQTT spool too, which is why MQTT can't stand alone. On the TLS side, only `caFile` goes through to `MqttConfig`. There's no place for a client certificate or key, so a broker that asks for one will refuse the handshake.

I'll add a `sqlite` flag to `LogSetup` next to `mqtt`. It's saved as "Sqlite" with "1" or "0". On load, it's true unless the stored value is exactly "0". That way a profile written before this choice existed, or an empty one, still logs to SQLite. I'll keep saving `dbPath` even when SQLite is off, so turning it back on brings the old file name back. `certFile` and `keyFile` get saved and loaded the same way as `caFile`. Like before, the password never goes into the profile.

Validation then has to change. At least one of SQLite and MQTT must be on. The file is required only when SQLite is on, and `out.dbPath` is set only then. A name left in the chooser while SQLite is off should not turn into a database. For MQTT, the certificate and key must be given together, and a client certificate without a CA file makes no sense, because the CA file is what turns TLS on here. Each of these gets its own translatable message, like the existing checks.

The spool is the hard part. Without a database file, there's nothing to derive it from. I could invent a fixed file name, but a spool holds values a particular broker hasn't received yet. If all brokers shared one file, switching brokers could deliver old values to the wrong server. So in MQTT-only mode I'll name the spool after the broker host and port, inside a folder the caller passes to `logConfigOf` as a new `spoolDir` argument. Everything other than letters, digits, '.' and '-' becomes '_'. That matters for IPv6 and scoped hosts, where "fe80::1%eth0" would otherwise put colons and a percent sign into a file name. If the folder is empty, the bare name is used. When SQLite is on, the spool still sits beside the database as before, so existing spools are still picked up.

Other code has to follow. `MqttConfig` needs `certFile` and `keyFile`, and the publisher has to load them into its TLS setup. It should also say something useful when a broker wants a client certificate and doesn't get one. The dialog needs a checkable SQLite group around the file row, the MQTT group's title without "同时", and two optional fields for certificate and key. Every caller of `logConfigOf` has to pass a spool folder, probably the application's config directory. Which folder each caller should pass still needs a look.

Tests should pin down several things. The profile round trip must keep the certificate and key. A fresh profile must have `sqlite` true, and an MQTT-only profile must stay that way while keeping its `dbPath`. With both on, the config must carry the `dbPath` and the spool beside it. In MQTT-only mode, `dbPath` must be empty and the spool named per broker inside the given folder, including the sanitized IPv6 case. Each new refusal should produce its message: neither output chosen, certificate without key, and certificate without CA.